Fax TIFF passthrough lets some strips into PDF and PostScript output that readers then draw wrongly. Two cases are involved. A T.4 strip with the fill-bit option gets marked EncodedByteAlign, yet T.4 fill bits are not what that flag declares, so readers that honour the flag misplace the EOLs. A strip that codes a zero-length run inside a row can still decode to exactly its size, but renderers disagree on the rows below it. Wanted: fill-bit T.4 strips pass through correctly without byte alignment, strips with mid-row zero-length runs are refused, and the tests reflect this.

Today TiffFaxPassthrough sets encoded_byte_align whenever a compression 3 strip has T.4 option bit 2 set. It then demands that every EOL end on a byte boundary and refuses the strip if any EOL does not. But EncodedByteAlign means something else. Readers that honour it skip to a byte boundary before they look for an EOL, so they land inside the EOL that fill bits have aligned. Fill zeros before an EOL are plain T.4, and every reader copes with them unasked. So I stop setting encoded_byte_align for compression 3 altogether. I also drop the extra EOL-alignment refusal: a fill-bit strip is taken exactly when CheckFaxStream says it decodes exactly.

The second problem is zero-length runs. Where two changing elements coincide, decoders disagree about where they sit. The reference row then differs, and every row below it decodes differently. The fix belongs in CheckFaxStream's strict decoder. Change gets a bool return and fails on an element equal to the one before it unless it starts the row. Every caller, the 1D loop, horizontal mode and vertical mode, has to propagate that false. The zero run that ends a row is harmless, because Change only fails on an equal element short of the row end.

In these tests the two fill-bit cases now expect encoded_byte_align false. The "fill-bit option, EOLs not aligned" strip moves out of the refusal table and into the accepted table, since it decodes exactly and is legitimate. The unchanged modified-Huffman case still expects true. I also add a hand-built Group 4 row of 64 pixels coded as two horizontal codes: white 10, black 0 or 1, then white 54 or 53, black 0. With black 0 it must be refused, because a zero run sits mid-row. With black 1 it must be taken, which also shows that the trailing black 0 ends the row without trouble.

Beyond the unit tests, a corpus test should run every page that passthrough takes through the installed PDF renderers and through Ghostscript from PostScript, and compare each against its reference decode. It should check that testfax4.tiff is refused with a "length zero" reason, and that nothing taken pairs encoded_byte_align with nonzero k. The header comments for TiffFaxPassthrough and CheckFaxStream need updating to state the new rule.